Nothing pins down how the service decodes a request target exactly as a client wrote it. Our tests go through an HTTP client that percent-encodes the target before sending, so the server never sees the raw forms real clients can send. We want coverage of how the raw query and path are split and decoded, and of which odd targets get a 400. A change to that decoding should then show up as a changed log line.

The existing log test in this file drives the service with httplib's client at its default setting, which percent-encodes the target on the way out. So the server only ever gets a well-formed target, and its own decoding is never exercised. I want a table-driven test that turns the client's encoding off with set_url_encode(false) and checks LastLogLine for each target. The raw-socket helpers from the load tests would also work, but the httplib client and this fixture's log capture already do the job with less code. Each case gets a fresh client and a SCOPED_TRACE naming the target, so a failure points straight at the case.

The cases are what should be fixed behaviour. A '+' in the query becomes a space, which is why that line has two spaces before 200. %2c in a value and %41 in a key both decode. Empty pairs are skipped, and only PARAMS appears in the line, so x=1 does not. In the path %66 decodes but '+' stays a literal '+'. A bare PARAMS with no '=' logs an empty value and gets a 400. A malformed escape, whether %2 followed by a comma or a trailing '%', is logged as written with a 400. A repeated PARAMS logs both values and is a 400. Whether the server already does all of this still needs a look before I settle the expected lines.